The plate field on the vehicle card keeps blanks between characters, so "GK 112 LM" and "GK112LM" are stored and shown as different plates. This happens whether the plate is typed, pasted or imported. The same vehicle can therefore end up with two spellings, and looking up a plate can miss it. A plate should have one spelling, with no blanks anywhere, however it is entered.

Today the plate filter upper-cases and drops disallowed characters, but it keeps an inner space. Typing "ab12", moving to position 2 and typing " c" gives "AB C12" with the cursor at 4. Pasting "  ab/12è cd " gives "AB12 CD". Spaces are treated as legitimate separators, so imported rows like "ab 123 cd" keep them too. I'll make the filter discard blanks like any other disallowed character. The same example then gives "ABC12" with the cursor at 3, and the paste gives "AB12CD". The cursor has to move only for characters that are actually kept. The import path presumably runs values through the same normalisation, so "ab 123 cd" becomes "AB123CD".

Normalising input alone does not cover records already stored with blanks. For that reason the search comparison must also ignore blanks on both sides. A typed "gk112" must find a stored "GK 112 LM", and "GK 113" must still not match it.

Tests should pin down the typed case with its cursor position, the paste, the import, and search matching with blanks on either side.